A synchronous BMessenger::SendMessage that waits for a reply looks up the target looper and inspects its threading state without holding the registry lock. A looper quitting on another thread at that moment can be read while it is torn down. The deadlock check and the "target gone" answer must stay correct under that race.

Today SendMessage calls looper_for_token to get a BLooper pointer, then reads its LooperState: gui, thread, and lock->owner. It compares these against the calling thread to refuse waits that would deadlock. None of that happens under sRegistryLock, so the looper can be deleted between the lookup and the state reads. I want the lookup and the inspection done in one critical section. So I'm adding check_reply_wait, declared next to post_to_looper_token and built the same way: take sRegistryLock, find the token in sAccepting, evaluate the same three deadlock conditions, and return B_BAD_PORT_ID, B_WOULD_DEADLOCK or B_OK. I'm not exposing the lock to the messenger code. Keeping registry internals in the registry file matches how posting already works.

One difference: the check now consults sAccepting rather than whatever looper_for_token searches. A looper that has stopped accepting probably reports B_BAD_PORT_ID earlier than before, which seems right. The lock is released before posting, so the looper can still vanish after the check. The later post through post_to_looper_token probably has to report that, and that path is worth a look. Tests should pin down three cases. Waiting from the looper's own thread, from the lock holder, or from the GUI thread for a GUI looper returns B_WOULD_DEADLOCK. A deleted target returns B_BAD_PORT_ID. Repeated quits racing with synchronous sends should not crash.